Completeness checking and the values export currently file each telegram under the station named in its unsigned header. An intact telegram should instead count under the station of the key that verified it. When its header names a different station, that mismatch should be reported rather than silently accepted.

Today CheckedTelegram takes address and identification from the reader's info, meaning the header's Absender and AbsenderKennung. The header is not signed, so a telegram verified with one station's key but carrying another station's name lands in the wrong series. Nothing points out the mismatch. The check outcome now probably carries the verifying key's station, and StationRemark describes the difference. So for an intact telegram with a known station, MakeCheckedTelegram overrides address and identification with the key's and records the remark in a new `remark` field.

Telegrams that are not intact, or have no station, keep the header's values, because nothing better vouches for them. I keep one struct and document the two meanings in its comment rather than adding parallel header and station fields, since completeness only needs one.

Completeness then collects the remarks into headerRemarks, and --strict fails on them. A test should pin down three things: an intact telegram whose header names another station counts under the key's station and carries a non-empty remark; a non-intact one stays under its header's station; and a matching header gives "".